In the checking (address-sanitizer) build, the crash-at-every-write tests run several times slower, and killPoints still picks every file's first two writes of each kind, its last write, each new step between files and the last write of all. That list has no bound, so a test that touches many files, or whose every kill is costly, can take far too long. I want a caller to be able to cap the number of kills at roughly a given spread, with a sensible default. Every kind of write must still be killed at least once, and the extra points should be spread across the whole run. The normal build should keep killing at every write.

Today the sanitizer branch of killPoints walks the writes twice. It counts the nth write per (path, is-a-cut-or-rename) kind, notes the last write of each path and records each new (previous path, this path) pair. It keeps any write where nth < 2, where a new pair starts, where the file's last write falls, or at the final write. Nothing limits how many that is, and each point costs a fork, or two when the write is at least two bytes, since it is then killed whole and half written.

I will split the choice into two tiers. The must tier holds the first write of each kind per file and the last write of all. This is the floor the header promises, at least one kill at each kind of write. The may tier holds the second write of each kind, each file's last write and the first write after each new pair of files. I weigh each point by what it really costs, 2 kills for a count of 2 or more and 1 otherwise. If must plus may fits in the spread, I take everything. If only the musts fit, I fill the room left by taking every step-th may point by accumulated kill weight, with step = wanted / (spread - used). That keeps the extra points reaching from the start of the run to its end. Taking just the first few may points would crowd them at the front. If the musts alone already reach the spread, I add nothing. The must tier can therefore go past the spread, which is why the limit is "about". The two tiers interleave in write order, so I sort the chosen indices before pointsAt. I also return early on an empty write list.

The header has to grow a spread parameter with a default (kSpread, 40), so existing callers keep compiling, and its comment should describe the new rule. The normal build ignores spread, so I cast it to void to keep the build free of unused-parameter warnings. The usage example there should probably also show the set-up before watchWrites being shared by countWrites and killedAt.

A test should pin several things in the checking build. Every first data write and first cut or rename of each file is still present, as is the last write. The total kills stay near the spread once the may points overflow it. A small run that fits keeps the same points it had before. The points come back in write order, and an empty Writes yields none.